Opening a .dmp or .hex file, or asking for a hex dump of the current text with Ctrl+Alt+H or Ctrl+Alt+G, renders the whole dump on the window's own thread. A large file leaves the editor frozen until the rendering finishes. The dump should be made without blocking the window. The old text should stay in place until the new view is ready. A command that arrives while the window is already busy should run once that work is over, not act on a text that is only half loaded. The tests that open dumps should keep passing under the new timing.

Today FileOpen calls hexRenderWithProgress inline for hex modes, then puts the result into txtText and returns. HexDump does the same through Asc2hex, which returns a QString synchronously. Everything after the render, such as setting bHexView, bReadOnly, the encoding and the undo buffer, runs in the same call. Because of that, the tests check those flags on the line right after FileOpen or HexDump returns. The render runs on the caller's thread, and that is why the window stalls.

I plan to move the render off the window through renderHexView. It takes a completion callback that the event loop delivers. Asc2hex becomes void and takes a `done` callback. HexDump and FileOpen put everything that follows the render into that callback, each wrapped in RkGuard. In FileOpen that includes bNamed, bHexView, bReadOnly, fileStamp, the file identity and the auto-colouring, done under a LoadingGuard. I take the file stamp before the render starts, so it describes the bytes that were actually read. Then FileOpen returns early.

I could keep a synchronous wrapper that pumps events until the render is done. That would bring back reentrancy problems inside FileOpen, so I am leaving it out.

There are a few edge cases. If the user aborts, the bytes come back unchanged. A HexDump that arrives while `busy_` is set gets queued with LongWork::whenDone and returns false. The header comment has to say that true now means "under way". Whether `busy_` is set for the whole render still needs a look in renderHexView. The status bar refresh has to come at the end of the callback, after its guarded part, so statusbar.h is now needed.

The tests need a wait. After each FileOpen of a .dmp or .hex file, and after each HexDump or Ctrl+Alt+H key press, I assert untilLongWorkIsOver() before checking bHexView, ReadOnly or the text. Asc2hex is tested by capturing the callback's value into a local variable and waiting. The empty input case should still produce "". I start that local at "-" so the test shows the callback really ran. The empty .dmp file has to end up with zero length and read-only after the wait.